A form set to stay out of the taskbar still shows up there on some X11 window managers. The manager resets the window's state when it takes over a newly shown window. The option needs to hold from the first show, just as a Manual start position already should.

Today, when a form is first shown in windowChanged, I only schedule a follow-up if the start position is Manual. After 60 ms that timer moves the window back to the form's left and top, because some window managers place a new window after the program already did. The same managers probably also clear states the program set before they mapped the window, such as the skip-taskbar hint. So a form with showInTaskbar false loses the hint right away. I make the timer fire on every first show and do both fixes inside it. It re-applies the move only for Manual and calls x11::skipTaskbar only when showInTaskbar is false. I could add a second timer instead, but sharing one keeps the two corrections in step.

The callback now also returns early if the widget is gone or no longer visible, so a form hidden in the meantime is not touched. I lengthen the delay to 100 ms to give the manager more time to take the window over. The timing is still a guess and may not suit every manager. A test should show a form with showInTaskbar false and check the skip-taskbar state after the delay. It should also check that a Manual form still ends up at its coordinates and that hiding the form before the timer fires is harmless.